Type and exception names across the code still carry a Pascal-style prefix: a leading T on types such as the library container, the weapon, perk and movement records and the temp-folder test helper, and a leading E on exceptions such as the LZH decoding error. This reads oddly in C++ and makes the code harder to search and to read. I want every type and exception to use its plain name, with behaviour unchanged, includes kept in sorted order, and formatting kept consistent. The library tests should keep checking exactly the same things.

The library tests build weapon records with a small `weapon` helper that returns a `TWeaponRecord`. They pack them with `weaponImages`, create a scratch folder through `TTempFolder`, and load everything into a `TLibraries`. They write perk records into a buffer sized by `TPerkRecord::Size`, write movement records sized by `TMovementRecord::Size`, and expect `ELZHException` when `pfd.zel` is not a valid container. Every one of these names carries the T or E prefix, and the same names run through the library implementation, the fuzz entries and the seed writer.

The need is naming, not behaviour. I mean to rename the types and exceptions themselves: `Libraries`, `WeaponRecord`, `PerkRecord`, `MovementRecord`, `TempFolder`, `LZHException`, along with `Stream`, `Vehicle`, `BaseWeaponList` and the rest elsewhere. I considered adding unprefixed aliases and leaving the old names in place, which would have let me move one file at a time. I'm not doing that, because it leaves two spellings for every type and nothing pushes callers off the old ones. A single rename across every user is cleaner.

The rename causes collisions. The global accessor is currently a free function called `Libraries()` that returns the shared instance, and it would clash with the type once the type takes that name. So the accessor gets a distinct name, and every caller of it needs a look. In the same way, the sample designs expose a member named `Vehicle`, which collides with the new `Vehicle` type, so that member probably needs a new name as well, with its users in the seed writer updated. In this test the local variables are all lowercase (`libraries`, `dir`, `r`), so they don't collide with anything.

The shorter names change line lengths, so I'll let the formatter reflow what it wants. That covers the `defects` table in the built-in-data test and the `WriteFileAtomically` call that writes `Custom.zel`. The values and their order stay exactly as they are. I'll also sort the includes, which moves `codec/LzhCompressor.h` ahead of `storage/Libraries.h` here and does the same in the fuzz entries and seed writer. Sorting doesn't change semantics, and it keeps the include blocks stable for future edits.

The free functions keep their names: `LoadLibraries`, `WritePerkRecord`, `WriteMovementRecord`, `CompressBytes`, `WriteFileAtomically`, `DefaultWeaponRecord`. Only their parameter and return types change spelling. That means the tests should still pin the same observable behaviour as they do now:
- Loading from an empty folder pumps messages four times, gives eight movement entries with the last one's `LibraryIndex` equal to 7, and gives six defects whose names and 32-bit value at offset 713 match the table.
- Custom-file weapons come before the built-in ones of their type, giving 34 entries in type 3, and a record with an out-of-range type is dropped.
- Override files replace the built-ins. A trailing partial weapon record is ignored, and movement `LibraryIndex` is taken from the file position rather than the stored 77.
- A malformed `pfd.zel` throws the LZH exception and it is not caught.

That last check is the one place where the renamed exception type shows up as a test expectation. If anything still threw the old type, or caught and rethrew it under another name, `EXPECT_THROW` would fail. So the test confirms that the exception rename reached the decoder.